Several test files and a test helper pack two or three statements into one line with the comma operator, as in `a, b` inside loop bodies and `if` bodies. This is hard to read and easy to break when someone edits it. It also clashes with the rest of the code, which puts one statement on each line. Rewrite these spots as plain statements with braces where needed. Behaviour must not change.

In the input test, the key-typing helper calls `push_key(...)` and resets `held = KMOD_NONE` in a single comma expression under the `default:` label. The held-buttons test's timing loop sets `ed.now_ms` and calls `update_editor(ed)` the same way. The `hold` lambda in the scale-buttons test does three things per iteration with commas: it computes `by = std::min(ms - t, 5000u)`, advances `ed.now_ms`, and calls `passes(1)`. These do work, but a reader has to notice that the comma is sequencing and not separating arguments. Adding a fourth step or a condition later would be easy to get wrong. I am splitting each into separate statements, inside braces where needed, rather than switching to a different loop shape, so the iteration order and values stay exactly as they are now. In `hold`, `by` must still be assigned before the `t += by` increment runs, and the body order keeps that.

The same pattern shows up in the undo, frame, file-stream and long-run code. I will change those in the same way so the style stays consistent. No new test is needed, because the existing tests should pass unchanged and that is the check.